The guard's verdict explanation says "after 1 repairs" when only one repair has been done, which reads badly in logs and status output. Counts in these messages should agree with their noun, singular for one and plural otherwise, so operators get grammatical explanations.

Today the policy builds its "why" text by putting the repair count in front of a fixed plural noun. A check that hangs after a single repair is therefore explained as "pid failing past its grace after 1 repairs". The count-plus-noun pattern probably shows up elsewhere in the daemon too. A shared helper that takes the singular and plural forms, something like DescribeCount next to DescribeSize in the units code, fits better than a one-off conditional in the policy. Zero should stay plural ("0 failures"), and phrases whose verb also changes, such as "record was" against "records were", should be handled through the same two-form call.

In this policy test, ACheckThatHangsAfterARepairIsJudgedWithinItsFreshness has to expect "after 1 repair". The policy code that builds the message needs to be switched to the helper. The units test should pin down the helper itself for 0, 1 and 2. While editing here, I will also reflow the "an unknown answer is no failure" table entry so it has one field per line, matching its formatting.